When a tracker's port is held open by another program, the message says only that the device is busy, sometimes with a path in brackets. It should name the port and say plainly that the tracker was left untouched. And when a firmware write fails because the machine ran out of what opening the port needs, the panel should say so, not just "Error N while updating firmware".

Right now HeldByAnotherProgram returns "Прибор занят другой программой" with the path appended in brackets only when it is known. It reads as a fault of the tracker, and it does not say that nothing was sent. Since the scan will report it once per tracker as a notice, next to NoAccess, I want it phrased like NoAccess. It should name the port, or fall back to "прибора" when the path is empty, and add that the tracker is left unchanged. I keep it next to NoAccess in both the source and the header so the two tty-open wordings sit together.

PanelMessage drops every result it does not recognise into the generic "Ошибка %d при обновлении прошивки". A write that fails on EMFILE, ENFILE or ENOMEM is the machine's problem, not the tracker's. So for kWriteNoResources I prefix the code and append the NoResources wording built from outcome->Reason, as an error. If Reason is empty there is nothing useful to say, so that case keeps the generic line. The scan test should compare the notice against HeldByAnotherProgram(tty) exactly and check that it appears only once. A panel test should check that the reason text reaches the message.